The documents and product repositories each have their own timing struct, even though both carry the same kind of settings (the clock source and the retry delay). We want one shared timing type for both, with a named default for each repository, so that tests and providers build their timings the same way.

Today DocumentsRepository takes a DocumentsRepositoryTiming and ProductRepository takes a ProductRepositoryTiming. Each comes from its own header, and each is default-constructed as the constructor default. Callers in the providers and in many test fixtures do the same thing with both: they default-construct a timing, override `now`, and sometimes set `retryDelay`. I am merging the two into a single RepositoryTiming in repository_timing.h, with static factories documents() and products(). The repositories probably differ in their default values, so a single bare default constructor would lose that. The factories keep each repository's defaults, and the Timing aliases still work.

Every call site has to move over. That covers the two provider definitions, and every test fixture that wrote `DocumentsRepositoryTiming{}` or `ProductRepositoryTiming{}`, such as this stock-views test. These fixtures have to call the matching factory so they keep the same behaviour. The existing fixtures that override `now` and `retryDelay` should keep passing unchanged. That shows the overrides came through the merge intact.